The path reported for the running program sometimes carries leftover bytes from the buffer it was read into, trailing NULs or garbage after the real name. Launching a copy still works, because exec stops at the first NUL, but the name is wrong to display or compare. It should be exactly the program's own file.

CurrentProgramPath fills a buffer with the executable's path. It probably hands back a std::string sized to the whole buffer, or to a length that runs past the real end, rather than to the bytes the OS call says it wrote. The child-process tests never catch this, because Beside trims at the last slash and appends a name, and exec reads only up to the first NUL. So the fix belongs in the platform implementations, each of which still needs a look: size the string from the returned length, or cut it at the first NUL.

The test should pin down the contract, not a particular OS call. The path is not empty and contains no '\0'. Converted with PathFromUtf8, it names a regular file. Its stem is "platform_tests", which is the test binary's own name. Checking the stem, rather than the full file name, keeps the test independent of the platform extension. I also need to include FilePath.h and <filesystem> for these checks.